At the poles, fnDMPU and fnLatLon give azimuths that follow no stated rule, so results for pole points cannot be compared with GeographicLib. Points at a pole should lie on the meridian of their longitude, as GeographicLib takes them: azimuths are measured from that meridian, and a line drawn with them reaches the other point. Near-antipodal pairs are also slow. The longitude iteration can run to its bound before a bisection takes over, and the worst case costs about 0.15 ms. Such pairs should take about as long as ordinary lines. The header should state the pole convention and the real accuracy and timing.

The header comment for fnDMPU says distance is good to 2 mm and azimuths to 0.002 arcseconds for lines up to 10 000 km. It says the longitude iteration settles in 5 to 7 passes on ordinary lines and in tens to hundreds of passes a degree or two from the antipode. Within about a degree of the antipode it cannot settle. It stops when its correction repeats the value from two passes before, or after 1000 passes. The line is then found by halving the interval of forward azimuths, at most 64 halvings and about 53 in practice. That is why the average near the antipode is 8.5 microseconds and the worst case is about 0.15 ms. Neither function says anything about a point at a pole. There the azimuth has no natural reference, so the answer depends on whatever the trigonometry happens to give.

For the poles I am adopting GeographicLib's convention rather than inventing one. A pole point is the limit of points approaching along the meridian of its longitude, and its north is the way on over the pole. With that rule every azimuth at a pole is fixed. Leaving or reaching a north-pole point of longitude L along meridian M, the azimuth is 180 − (M − L). At the south pole it is M − L. A line between the two poles runs along point 2's meridian, and two points of one pole are 0 m apart. fnLatLon needs the matching rule: from the north pole the line with azimuth A runs down the meridian 180 − A east of the start, and from the south pole down the meridian A east. Its reverse azimuth is 360 from the north pole and 180 from the south. Since the rounded radians-per-arcsecond factor leaves latitudes within 3e-7 arcseconds of ±324000, those must be treated as pole points too.

For the antipodal zone, I could tighten the iteration's stopping rule or speed up the bisection, but both stay near the same cost. The iteration fails for a structural reason: where the flattening decides which line is shortest, the fixed point repels. That zone is 3 f π cos² b radians of arc around the antipode, with b the reduced latitude farther from the equator. Inside it I will switch to the azimuth directly, without waiting for the iteration to fail. The starting azimuth comes from Karney's astroid solution for nearly antipodal geodesics. Secant steps then work on the longitude each trial line gains. A step that would leave the bracketing interval halves it instead, which keeps the bound of 64 trial lines. Outside the zone, taking a secant step towards the plain passes' fixed point, after the first two passes, should cut ordinary lines to 3 to 5 passes.

Some edge cases must survive. A line the iteration settles on but that misses point 2 by more than 5 cm still goes to the azimuth search. The tie-breaks stay: exact antipodes take the half meridian over the pole on point 1's side, and equatorial pairs take the northward line. The reverse azimuth away from the antipode comes from the direct problem, not from the search. A line drawn back with it can miss point 1 by up to 27 mm on long lines, and by more within a few hundred metres of a pole. The comment must say that plainly instead of claiming 12 mm both ways.

The header has to be rewritten around the new method. It needs the pole convention, accuracy figures backed by the GeographicLib comparison tests, and timings next to Geodesic::Inverse.

The tests should pin down several things. Pole pairs in both directions, including pole to pole, near-pole antipodes and 89.99 latitudes, should match GeographicLib's distance within 1.7 mm and its azimuths within 1e-8 degrees. The azimuths should be positive, and lines drawn from either end should reach the other within 12 mm. fnLatLon from a pole should land within 13 mm of GeographicLib, with its reverse azimuth matching. The benchmark should time the slowest 1% of antipodal pairs against Geodesic::Inverse on the same pairs.